Paying PA secondaire with a very large amount gives a wrong leftover. When a character holding `std::numeric_limits<int>::max()` PA is asked to pay that many PA secondaire, the leftover is computed with a signed `int` overflow. The PA should still convert correctly, leaving exactly one PA secondaire over for an odd shortfall, as it does for small amounts. Character points must never wrap round.

`Personnage::RemovePASecondaire` takes `nPANeed` PA from `mnPA` and adds them to `mnPASecondConverti`. It then sets `mnPASecondaire = 2 * nPANeed - nDiff`. Here `nDiff` is presumably the shortfall still to pay after the PA secondaire already held. Each converted PA buys two PA secondaire, so `nPANeed` is about half of `nDiff`, rounded up. At a shortfall of `int` max that half is `max / 2 + 1`. Doubling it gives `max + 1`, a signed overflow before the subtraction can bring it back down.

The result is only ever 0 or 1: one PA secondaire is left over exactly when the shortfall is odd. So I write `nDiff % 2` with a comment, rather than reordering or widening the arithmetic. This cannot overflow and states the rule directly. How `nPANeed` itself is computed still needs a look at this extreme, so that it is not reached by an overflowing `+ 1` either.

In the test file I name `kMax` and `kMoitieDuMax` (`kMax / 2 + 1`) and add a `LePlusGrandManque` case to the parameterized depense suite. It starts from {kMax, 0, 0}, pays kMax and expects success with {kMax − kMoitieDuMax, 1, kMoitieDuMax}. That pins the converted count, the PA remaining and the single leftover together. The PP-cap test's literal `std::numeric_limits<int>::max()` becomes `kMax` for consistency. The existing small cases, such as `ConversionDuDernierPA`, must keep passing unchanged.